The map control only works as a Qt-specific widget, so hosts that expect the older component interface cannot use it. Hosts need UTF-16 strings without Qt types, any number of event subscribers through Advise and Unadvise, and late-bound calls by dispatch id. The pointer does nothing today: the widget ignores clicks, drags, double-clicks and hovering, so nothing can be picked or moved on the map. There is also no way to save the whole map as a picture or copy it. The control should offer SaveAsJPG, SaveAsBMP, SaveAsPNG and Copy, which export the full map and not just the visible part.

Today CPlotara passes names and file names as QString. It converts them to mapdata::Name through a small ToName helper, where a null QString becomes nullopt, and back through ToQString. Events go through one PlotaraEvents struct of callbacks set by SetEvents, and each change checks whether a callback is set before calling it. There is only one subscriber, and the struct is tied to C++ lambdas. The widget has no mouse handlers at all, so the interaction modes exist in the model but cannot be reached by a user. Nothing exports the map as an image file either.

I am turning the widget into an implementation of the host-facing interface. Strings become std::u16string at the boundary: GetFontName, GetNodeName, GetMarkName, mapName, AddNode/EditNode, AddMark/EditMark, LoadImage, SaveMap and LoadMap. ToName and ToQString go away. A short FromName maps a missing name to an empty string, and LocalPath now takes the UTF-16 name and still encodes it through QFile::encodeName. One behaviour changes here. Before, a null QString meant "no name". Now every incoming string, even an empty one, becomes a present Name. I accept that because a UTF-16 string has no null state, but GetNodeName still reports nullopt as empty, so reading a name back cannot tell the two apart. SaveMap loses its const, probably so it matches the interface signature.

For events I drop SetEvents and route every notification through d_->Fire with a member pointer on _IPlotaraEvents, such as OnMiniMapChangeStatus and OnStatusBarChangeStatus. Advise and Unadvise hand out and take back cookies from d_->sinks. I choose a sink list over keeping a single callback struct because several hosts, and tests, need to listen at once. It also lets Invoke, which goes through InvokeMember by dispid, treat the events the same way as the rest of the interface. widget() returns this, so a host holding only the interface can still embed the QWidget.

For the mouse I turn on mouse tracking so hover works without a button held. I forward left press, release and double-click, every move (with whether the left button is down), and leaveEvent to d_->mouse. Other buttons are ignored but still accepted. When the status bar is set to kPanelHidden, I call ForgetHover so no stale hover state stays around for a panel nobody sees. I do this even when the status did not actually change.

For export, SaveAsJPG, SaveAsBMP and SaveAsPNG all go through one SavePicture. It passes d_->ExportPicture() to WritePictureFile with a MIME type. JPEG gets a quality of 90, and the others pass -1 so the encoders keep their defaults. Copy sends the same rendered picture to the clipboard. I also add an undoCount accessor next to backBuffer and statusBarText so tests can check the undo history.

The existing tests have to move to u16 literals and to a recording sink that logs calls like "OnMapModeChanged(0)". They must pin down that indexes outside the model fire nothing, and that a skeleton followed by an empty skeleton fires two mode events. The offscreen helper needs to send real mouse events at window points worked out from map coordinates, so tests can check press, drag and release. After a drag, undoCount should probably show one step. It also needs a way to save the whole map by file suffix, so tests can check the PNG, JPG and BMP output and that an unknown suffix is refused.